The frame-cost benchmark does not yet measure a real game frame. Its field comes from one hand-copied level instead of the game's own worlds table. The hero is missing from the frame: only its shot channel is updated, so a walking, turning, firing hero costs nothing in the figures. The benchmark should take every level from the worlds table. It should also run the hero's whole frame, with the hero following a moving ring while holding the fire button with its default gun. That way the reported CPU time and allocations match what the game actually does.

Today the benchmark's Levels() returns a single TLevelData built by hand. It is world 5, level 5, chosen as the level that leaves the most bubbles once every bubble is split. The comment above Levels() says to walk the worlds table once it is built at start-up, and that table now exists. So Levels() should gather every level from TGameWorld::WorldIndex, world by world, and leave HeaviestLevel() to pick the worst one. I start at index 1 for the worlds and skip the first entry of each LevelIndex. The tables are probably indexed from one, with an empty slot at zero, but I still need to confirm that against how BuildWorldsTable fills them. main then has to call BuildWorldsTable() next to BuildEnemyTypes().

The larger gap is the hero. GameFrame calls only player->Channel(1)->Update(player), which walks the shots' collisions. The hero's own frame never runs: no walking, no turning, no firing. The player only gets a score object. Old comments in the file even say to set the hero up beside FireShots and run it in GameFrame. I'll do exactly that. A setup step arms the player, and GameFrame swaps the channel update for TPlayer::UpdateAll(). That runs the hero's frame, its firing, and, probably, its channels too. I need to check that UpdateAll still reaches channel 1, or the shots already in flight would stop costing anything.

Arming the hero takes a few things. WeaponSheet must point at the test sheet before CreateWeaponTemplates and TSimpleWeapon::DefineFrames/New. The hero needs a TPlayerSkin whose walk and shoot animations use frames that exist on the enemy sheet. I'm reusing bubble and spotlight frame names rather than loading real hero art. The skin carries the simple gun's item. Then the player is initialized, its sprite and ring go on their layers, it is placed at the field's centre, and it gets the default weapon. Firing probably also depends on TGameWorld::GameModes being RUNNINGMODE and on Click1 being held, so I set both. Player::Initialize may replace the score, so I no longer create TPlayerScore separately. I should verify that Initialize does give it one.

The field must stay stable across the timed frames, and that constrains the setup. The master bullet's HitMode becomes PIERCE | HARMLESS, like the other benchmark shots, so new shots don't pop bubbles and lighten the load as the run goes on. The skin touches nothing, so the hero is never hit, never eats a bonus, and never halts the field. To keep the hero turning and walking, GameFrame moves the ring each frame on an ellipse around the field's middle: 600 wide and 500 tall, at two degrees per frame. A static counter drives it, and since it keeps counting through the 30 warm-up frames, the timed run starts partway round the loop. That doesn't matter for a mean.

Allocations per frame will no longer be zero in steady state. Each shot fired allocates its bullet record and sprite. At the simple gun's rate that is about one frame in eleven, by my reckoning. I'll note that in the header so the printed figure isn't taken for a regression.

There is no test as such. What the run must show is that the hero actually fires during the timed frames, with its shot count rising and allocations near one in eleven frames. The bubble count must stay constant. The chosen heaviest level should still be the one with 72 final bubbles, which I expect to be world 5, level 5.